The simulated synth used in the update worker tests cannot tell when the serial port is closed, or what state the MIDI side is in at that moment. Tests need to check the shutdown order: the serial link must close first, while the MIDI connection is still open. The simulation should record, at each serial close, how many MIDI inputs were open.

Today SynthSerialFacility::open simply forwards to ports_.open and returns whatever port that gives back. Once the worker holds the port, the facility never hears about it again, and the port is closed by destroying its unique_ptr. So the simulation has no point at which to notice a close. I want the facility to hand out a thin wrapper around the real port. The wrapper forwards read, write and purge unchanged, and when it is destroyed it first resets the inner port, then calls a callback. Resetting first means the callback runs after the real port has actually closed. A failed open returns the error as it is and is never wrapped. The callback is an optional std::function member on the facility, and the wrapper checks that it is set before calling it, so other users of the facility are unaffected.

SimulatedSynth's constructor sets this callback so that each close pushes midi.open_inputs() onto a new vector, midi_inputs_at_serial_close. Both the member and the vector need declaring in the header. A test can then assert, after a failed or finished run, that each serial close saw the MIDI input still open, for example a recorded count above zero. The worker's teardown order would then be pinned rather than left to chance.